PL/SQL blocks cannot use cursor variables (REF CURSOR) today. OPEN ... FOR, FETCH and CLOSE on them fail, and a cursor cannot be handed to a SQL*Plus REFCURSOR bind variable. Code written for Oracle that returns result sets this way does not run. We want these scripts to work as they do on Oracle.

A variable's runtime state, CPlsqlDatum, has room for a scalar value, record fields and a shared collection. Nothing in it can hold an open cursor. The interpreter opens and fetches cursor variables through new routines such as OpenRefCursor, ExecRefCursor, CursorOf and SetCursor. It also copies cursors between variables and into the console's REFCURSOR variable. So the datum needs a slot that points at a cursor object. That slot is null until OPEN.

I use a shared_ptr, the same way the collection member works, because assigning one cursor variable to another must share one open query and its position, not copy it. A forward declaration of CPlsqlRefCursor is enough here, so this header does not pull in the cursor's full definition. Tests should pin down three things. Fetching before OPEN should raise an error. Fetching through a copied variable should move the same row position. A cursor passed to a REFCURSOR bind should print its rows.